The history window rewrites its chart description for every new row, and each rewrite asks Qt for the system locale again, once per channel voltage and once more for the temperature. With rows arriving steadily, this repeated lookup is wasted work on a hot path. The description text itself must stay exactly as it is today.

Today `Volts` formats each channel's voltage with `QLocale::system()`, and `UpdateChartDescription` does the same for the temperature. Since `UpdateChartDescription` calls `Volts` for both channels, every row costs up to three fresh system-locale objects. Building one is probably not free, as it reads the platform's locale. The other changes in this round follow the same theme of cutting per-row formatting cost, such as the noise table keeping text for unchanged figures.

I'll add a small accessor in the anonymous namespace that returns a function-local static `QLocale`, built from `QLocale::system()` on first use. Then I'll switch both call sites to it. A function-local static is initialised lazily and is thread-safe, and it keeps the locale local to this file rather than in a member. The trade-off is that a locale change while the program runs would not be picked up. That seems acceptable for a description string. The output format is unchanged: six decimals for volts, one for temperature, same units and wording. A test only needs to confirm that the description text still uses system-locale number formatting.